The test suite carries checks that pile extra scenarios onto tests meant to pin down one thing. The partial-correlation oracle test also exercises clearing the cache and record indexing. The search tests run extra cases. These tests should be trimmed back to their core purpose, so that they stay focused and quicker to run and maintain.

The test PartialCorrelationsAgreeWithTheInverseOfTheCorrelationMatrix compares GetPartialCorrelation against the inverse-matrix oracle over random trials. After that it goes on to two unrelated things. It calls Clear and expects GetCacheSize to be 0 with an unchanged value afterwards. It then builds a ZUN_dataset with a record index of 300 entries, (k * 7) % 400, and checks GetNumberOfRecords and one partial correlation against the chosen rows. I will cut the test off after the trial loop, so it only asserts agreement with the oracle, in both argument orders.

The same trimming applies elsewhere. The thread test drops its tiers case and the tiers field of Case. The enumerated-optimum suite drops "four" and "fiveLarge", keeping "three", "five" and the parent-limit and forced cases. Before I delete anything, I need to check whether Clear, the record index and tier knowledge are still tested somewhere else. TheCacheDropsEverythingPastItsLimit probably touches cache size, but I need to confirm that and not assume it. If a behaviour ends up with no coverage at all, it should get its own small, focused test instead of riding along in the oracle test.